When the server pushes reports about a watched mailbox, the handler that serves them can end up letting go of the last reference to a store on one of the session's own threads. Tearing that store down then waits on the session, either for its command lock or for its threads to end, from inside the session itself, and it hangs. A store being closed by the client while a report arrives is also racy. Pushed reports must keep being handled, stores must go away cleanly whichever thread lets go of them last, and closing a store must not hang.

Today `Route` finds the store a pushed row names through `FindOpenStore`, which adds a reference, and `StoreResponseHandler` keeps it in a `host::ComPtr<CMsgStore>`. `RenewWatches` does the same for every store of the logon kind through `OpenStoresOfKind`. These references are dropped when the handler returns, which happens on a session thread, and often under the session's command lock. If the client has already released its own reference, that drop is the last one, and the store is destroyed right there. Store destruction is about to wait on the session's command lock so that it cannot race a report in flight. It may also end the session, which joins the session's threads. Either way, a session thread would end up waiting on itself.

So I want the handler to look at stores without owning them. `Route` will take a plain `CMsgStore*&` from a lookup that adds no reference (`PeekOpenStore`), and `RenewWatches` will walk `PeekOpenStores` instead. That is only sound if the pointer cannot dangle. `CMsgStore::Destroy` therefore takes a `CImapGuard` on the session before `delete this`, so a store outlives any code running under that lock. `StoreResponseHandler` already runs under it. `RenewWatches` is reached from the deferred path, so it takes the guard itself before peeking. The header comment on the peek functions has to state this contract, since nothing in the types enforces it.

Rewriting `Route` to return a bare pointer by itself would be a trap in `SyncWatched`. A synchronisation opens and releases tables, and one of those releases may drop the store's last reference partway through. So, after the early requeue return and before it touches the folder, `SyncWatched` takes a real reference through `FindOpenStore(store.Account(), store.Spooler(), ...)`. If the store is already gone from the list, it just returns. That reference can still be the last one and be released on a session thread. For that case the destructor hands the session to a detached thread when the store holds the final `sessionHolder_` and is running on the session's own thread. The session's join then never runs on a thread it would wait for. I prefer this to keeping references and deferring every release, because the release points are many and the lock already gives the lifetime guarantee.

Edge cases are a mailbox name with no slash, or a slash at a position below 2, which still return false before any lookup. A store that is not open returns false as well. A store whose session is null skips the wait in `Destroy`. Spooler and non-spooler stores stay distinct in both lookups.

A test should show that releasing the last client reference while reports are arriving neither hangs nor touches freed memory, and that a sync which drops the store's last reference finishes. The fixture's `TearDown` has to disconnect the session before resetting the store, so that no pushed report is still being served when the store goes. Otherwise, releasing the store there could wait on a handler.